The trend window's redraw benchmark does not measure what happens during a run. It redraws the same unchanged history on every iteration, so the charts get identical points and axes each time. I want it to measure a redraw after a fresh decode, with the span moving forward. That way the cost of the charts taking new points and possibly new axes is what gets timed and compared.

BM_TrendRedraw fills a TFormTrend with 24 hours of samples, then times `trend.redraw()` and the painting of the three charts, for the whole day and for the last ten minutes. Nothing is added between iterations, so each redraw takes the same span and the same drawing. That probably lets the chart skip work a live window cannot skip: laying out new series points and redoing its axes. In a run every decode moves the span on. So the number is too kind, and it cannot show whether making the redraw cheaper (fewer columns, strokes instead of zigzags, axes set only when they change) helps in practice.

Inside the loop I pause timing and add one sample to `trend.history()` at `day.at(ms, n++)`, with its time taken from `kStart` plus `ms`. Then I step `ms` by `kPollMs` and resume timing. `ms` starts at `kDayMs`, just past the prepared day, so the newest time keeps growing and `to` moves each iteration. Keeping the add outside the timing means only the redraw and paint are measured. The comment above the benchmark needs to say this.